The settings code keeps its own private table of the sixteen standard colours to turn a stored colour index into a colour and back. Other parts of the program need the same palette (the editor look, for instance), and a second copy could drift from this one. The settings colours should come from the program's single shared palette, with their present results kept.

Right now settingsColor looks up index 0 to 15 in a file-local kColors array of RGB triples and returns an invalid QColor outside that range. settingsColorIndex returns -1 for an invalid colour, otherwise scans the sixteen entries comparing red, green and blue, and returns -1 if nothing matches. The palette is the classic sixteen-colour set: black, the 0x80 dark colours, silver 0xC0C0C0, then the bright 0xFF colours and white. The editor-look settings now belong to the shared host interface, so the palette should live in one place, and I'm moving it to custom/namedcolors.h. I would rather delegate to namedColor and namedColorIndex than keep the table here and export it, because the conversion logic belongs with the table.

Both functions keep their signatures, so callers don't change. What needs checking is that namedColor and namedColorIndex keep the exact contract: the same order and values, an invalid colour for indices below 0 or above 15, and -1 for an invalid or unmatched colour. Also, matching should compare RGB only, so alpha is ignored as it is today. A test should cover the round trip for all sixteen indices, the out-of-range indices -1 and 16, an invalid QColor, and a near-miss colour returning -1.